Printing reports gets slow when many objects print many times. Every time a text object prints, the report works out again whether its text is a single "[dataset.field]" reference to a blob field. That means a map lookup keyed by the object, then a lookup of the field reference, then a field search. The work is repeated even when an earlier print of the same build already found that the name is no blob field. The result for each object should be worked out once per build and reused for its later prints. Printed output must not change, including for tables that open during the build.

Today BlobFieldOf bails out early when the memo is not one line or has no dot. Otherwise it looks up the view in FBlobBindings, an unordered_map, and refreshes the entry if the text changed. It then calls FieldReference, which looks up FFieldRefs by the upper-case name and calls FindField on the dataset. BuildPages clears both maps at the start of a build. Every print of a bound-looking object therefore pays for two hash lookups and a field search, and a name that resolves to a plain string or numeric field is re-resolved on every print only to give nullptr again.

I'll move the per-object record onto the view itself, as a mutable BlobBinding that belongs to the report and not the object. I'll stamp it with a build number instead of clearing a map. BuildPages takes the next value from a static counter shared by all reports, so a view's record never matches a build it wasn't read in. The record's default Build of 0 never matches either, because the counter starts above it. I'll split FieldReference so the resolved dataset-and-name pair can be reached through FieldRefOf. That lets the blob path see whether a dataset stands behind the name, which FieldReference's plain TField* hides. The cheap checks (line count, dot) go inline in the header's BlobFieldOf, and the rest goes into BoundBlobField.

The negative cache needs care. A binding is marked NotBlob only when no dataset stands behind the name, or when a field was found and is not a blob. If the dataset exists but FindField returns nullptr, the table may simply be closed and open later in the build, so I must keep asking in that case. A text change within a build still resets the record, because Text is compared as before. FieldRefOf returns a reference into FFieldRefs. That is fine if it is node-based, as an unordered_map would be, but I should check its type. The reference is only used at once in any case.

Tests should pin down several cases. A blob reference returns the field on every print. A non-blob field and an unknown dataset both return nullptr, and the result stays nullptr. A field that appears after its table opens mid-build is then found. Editing the text mid-build re-resolves it. A second build, or another report's build, re-reads rather than trusting the old record.